The lookups that turn a class or piece index into its record, or null when the index names nothing usable, are private to one file. Other files also need them and keep re-deriving the same checks. The checks should live once and be shared.

In this file, class_record treats the last slot of game->class_array as the end record. It rejects a negative index or one whose successor would run past the array. It also returns null when the record's symbol is at or past class_end. piece_record rejects an index outside game->piece_end_index or the array, and any piece whose location is location_free. Other files repeat logic like this, for example the classes-before-end loops and the no-classes check. One shared definition keeps the boundary rules from drifting between copies.

I will delete the local copies here and declare both functions next to format_class_values in its header. The definitions move out of the anonymous namespace in the file that formats values, so they get external linkage. Every caller in this file must still see the declarations, so I need to check that its includes pick up that header. Tests should cover the last array slot returning null for class_record, negative indices, an index at piece_end_index, and free pieces returning null.